Two problems in grid in-place editing. After leaving an up-down cell, its spin control can stay visible inside the next cell's editor when that cell has a different edit style, such as a multi-button strip. Also, the tree drop-down opens at the editor's width and can cut off long node text, while the pick list already sizes itself to its items. Both should look right.

In TInplaceEdit::Hide, for esUpDown the code calls FUpDown->deleteLater() and clears the pointer, but leaves the widget shown. deleteLater only frees it once control returns to the event loop, so it is probably still a visible child while the next cell's editor comes up. That is the leftover spin control. I use deleteLater rather than a direct delete because Hide may be reached from one of the up-down's own handlers. So I keep it and call hide() first, which makes it vanish at once. The test opens an esUpDown cell, cancels, opens an esMultiButton cell, processes events, then checks that UpDown() is null and that no visible TPopupUpDown child remains.

For the tree in DropDown, I fill it through GetTreeViewList and then call resizeColumnToContents(0). I add the vertical scrollbar's hinted width and twice the frameWidth. If that total beats the current width, I widen the view and keep its height of 200. The tree never gets narrower than the editor.